Callers of TGeoMap have no way to ask, before calling SetMapImgName, whether a file name is one it will load. Today the decision about which extensions count as JPEG or BMP lives only inside the loader. So a caller filtering candidate files, or checking a name before loading it, has to copy that rule and can drift from it. The map should answer this question itself, by the same rule the loader uses: .jpg, .jpeg and .bmp in any case.

SetMapImgName lowercases ExtractFileExt(fileName) and branches on it. ".jpg" or ".jpeg" goes through TJPEGImage with its size check. ".bmp" loads straight into GrafBmp. Anything else falls through to whatever the code after those branches does, which I should still look at. The extension test is inline, so nothing outside can reuse it. I want one classification that both the loader and a new public static query call. Then "can load" cannot disagree with what actually loads. I'll put a small enum (none, JPEG, BMP) and a classifier in an anonymous namespace. SetMapImgName branches on the enum with if and else if, and CanLoadMapImg checks that it isn't None. A plain predicate would not do: the loader still has to tell JPEG from BMP, and two extension checks would be the very duplication I'm removing. Returning the extension string would leave the comparisons spread around.

Edge cases come from what ExtractFileExt returns, and the test should pin them down. Mixed case ("x.Bmp", "A.JPEG") and paths with directories must pass. A bare "jpg" has no extension and must fail. "maps.jpg/readme" must fail, because the dot is in a directory name. "a.jpg.gz" must fail, because only the last extension counts. An empty name, "map.png" and "map.tif" must fail too. The header comment on CanLoadMapImg should list the accepted extensions so it stays tied to SetMapImgName.